The shared file list widget is not ready for a handheld, touch-screen front end. On a touch screen there is no right button, so the context menu cannot be reached. The "select just this one found entry and scroll to it" behaviour lives in one view's Find handler rather than in the list itself. A narrow screen also needs models that show fewer columns with their own starting widths, instead of borrowing the size-hint role for that.

We need three things:
- The context menu reachable by holding a press on the list.
- Selecting a single row available to every owner of the list.
- A clear way for a model to say how wide each column starts.

Right now CListCtrlEx only opens its menu through ShowContextMenu on a right click. It reads initial column widths from Qt::SizeHintRole in the model's header data. The Find dialog's row selector in CWharfView clears the selection, loops over visible rows to map a browser row to a list row, then sets the current index and scrolls to it.

I'll move that selecting into a public SelectOnly(listRow). A negative or out-of-range row just clears the selection. The row lookup becomes a model method, ListRowOf, so a handheld view can reuse both without copying the loop.

For widths I'd rather not overload SizeHintRole, since a header view may read it as its own sizing hint. So I'll have the list ask for a dedicated FirstWidthRole, Qt::UserRole + 1, and ignore non-positive values. The browser model must answer that role and return nothing for sections past its now-configurable column count.

For long press, I'll add an opt-in flag and a single-shot QTimer owned by the list. It stops on release, and it stops on a move of at least QApplication::startDragDistance() from m_pressedAt, so drags and scrolls don't trigger it.

When it fires, OnLongPress behaves like a right click:
- On empty space, it clears the selection.
- On an unselected row, it selects only that row.
- On a row that is already selected, it keeps the selection as is.

It also clears m_pressedOnRow so no drag follows. The timer also needs arming in the press handler with the press-and-hold interval, which is why QStyleHints is needed. Turning the feature off stops a pending timer.

Tests should cover:
- The menu appearing after a held press but not after a move.
- The selection rules on row versus empty space.
- SelectOnly(-1) leaving nothing selected.